This test file carries its own private helper for counting how many times a substring appears in a program's output. Other test files probably need the same count, so copies would drift apart. The counting should live with the rest of the shared Vesk test support, and this file should use that shared version, with the same assertions and results as before.

Today this file defines a local `Occurrences` helper. It starts at `text.find(part)` and searches again from `at + 1` until `npos`, counting each match, so overlapping matches count too. The only call site shown checks that "user breakpoint 256, PC 0x08000140 (LoopBody)" appears exactly twice in `run.output` in the host-modes session test. Other Vesk tests probably want the same count. Keeping a file-local copy invites duplicates that drift, for example one that skips past the whole match and stops counting overlaps. So I will drop the local helper and call a shared `VeskOccurrences`. That name fits the existing `VeskProgramRun` support type.

The shared helper has to exist in the common test support, and this file must include it. I still need to check that. The shared helper should step by one position as this one does. For this pattern, overlap cannot occur, so the expected count of 2u stays correct. The local `Printed` and `ExpectNoMemoryFault` helpers stay as they are. The test should keep passing unchanged, though for this pattern that does not confirm the shared helper counts overlaps the same way.